Backing up the shown document or a parked one first gathers the whole text into one contiguous block, which is costly for very large documents. Backups, like saves, should write the text straight from the editor's buffer as it lies, without first making it contiguous.

Today `backupShown` passes `edit_.characterPointer()` and `edit_.length()` to `writeTextFile`. `backupParked` goes through `withDocumentText` with a callback that gets one pointer and length. Both probably make Scintilla close its gap so that the text forms one run. For a large document that means moving a lot of memory just to write a copy to disk. The save path in `FileCommands` is moving to `textPieces`, which returns the text before and after the gap as two ranges. It reads them with `SCI_GETRANGEPOINTER` on each side of the gap, so the gap does not move. `writeTextFile` is also changing to take those pieces. I want backups to use the same path, so the two writers stay alike and the callback wrapper goes.

For the shown document I pass `edit_.textPieces(edit_.shownDocument())`. For a parked one I pass `edit_.textPieces(rec->Text)`, which attaches the companion view and detaches it again. Edge cases are an empty document and a gap at the start or end; the empty document leaves both pieces empty, and a gap at either end leaves one piece empty. A test should check that a backup taken with the gap in the middle of the text matches the document byte for byte, for both shown and parked documents, and that the read-only refusal still ends the command.